The start-up measurement mode quits after the editor's first paint and records only the time of that paint. That does not show whether the window was painted at the size it ends up with, or at some other size first. The stamp file should also record the window's width and height at the first paint, so start-up figures can be checked for that.

QuitAfterFirstPaint is an event filter. On the first Paint event it sets painted and queues a zero-delay single shot. That shot writes nanoseconds since the epoch to stampFile and quits. I want the window size from the same moment, so I read it in the filter itself, where watched is the widget being painted. I cast it to QWidget, take window()->size(), and capture that QSize by value in the lambda. That gives the size at the paint, not whatever it is after the queued delay. The cast assumes the filter is installed only on a widget, which is probably the case but I still need to check where it is installed. Including QWidget is required for this.

The format stays easy to parse: the time, one space, then width "x" height. Existing readers that only parse the whole file as a number would break, so the program test has to change with it. It should split on the space and expect exactly two fields. The first field must still be a number between launch and exit. The second must split on 'x' into two positive integers.